Painting the wrapping background strips pixel by pixel is too slow. Each sample of the noise functions goes through float coordinates and rounding, and each lattice hash is an out-of-line 64-bit call. Large images such as the 2000-pixel-wide space strips take far too long to build. The noise should be cheap to sample at whole pixel positions. It should still wrap without a seam and give smooth, repeatable values, so that generated art stays quick to produce.

Right now `LatticeValue` is only declared in the header. Its body is a 64-bit mix in the source file, so every one of the four corner lookups per sample is a call the compiler can't inline. `WrapNoise::At` takes floats, scales by `inv_`, floors with `FloorInt`, and sends every coordinate through `Wrap`, which does a modulo whenever the period is positive. Painters that work on integer pixels pay for float rounding they don't need. I'll move the hash into the header as an inline 32-bit avalanche. Its values will differ from today's, so anything checksummed from generated art probably needs a fresh look.

I'll split the smoothstep and bilinear blend of `WrapNoise` into a private `Blend`. `At` keeps its float path, and a new `AtPixel` feeds `Blend` from integer divide and modulo by a stored `cell_`. For that the cell size becomes an int, clamped to at least 1 so the division is defined. Callers that passed a float cell need checking. `AtPixel` is only meant for x and y of 0 or more, because plain `/` and `%` truncate toward zero. `Wrap` gets fast paths for values already inside [0, period) and inside [period, 2·period). A free `PixelFbm` covers non-periodic pixel pictures; it uses a floor division so negative coordinates still land in the right cell. Tests should check that `AtPixel` matches `At` at whole pixels and that the strip is seamless across x = 0 and x = width.